When the channel table file named for CCDT mode exists but cannot be opened or used, the error is printed and the console stays out of CCDT mode. Commands the user meant for the table then go to a queue manager instead. The unusable file should still be reported, but the console should enter CCDT mode anyway.

Today cslCCDTMode works out the table kind and calls OpenChannelFile. If that returns nothing and rc is anything other than CHL_FILE_NOT_FOUND, it prints the error and returns 0 without setting local.ccdtMode. A missing file is already accepted, because a DEFINE creates it. A file that exists but is broken, unreadable or the wrong kind aborts the mode switch. That is the dangerous case. The user believes they are editing a table, and the DEFINE, ALTER and DELETE commands they type next go to the connected queue manager instead.

The fix is to keep reporting the error and then carry on, setting ccdtMode and ccdtJson exactly as on the normal path. I am not adding a refusal path or a prompt, because staying out of the mode is the actual fault. The comment's claim that every command also reports the unusable table depends on the CCDT command handlers reopening the file and failing the same way. I still need to check that they do. A test should point the mode at a corrupt table and assert three things: the error line appears, ccdtMode is 1, and a following DEFINE reports an error and never reaches a queue manager.